The HTTP body decoder carries its own full gzip/deflate decompression, and the catalogue needs the same decompression elsewhere, for example to read its gzip cache copy. Two copies of this tricky logic can drift apart: raw versus zlib-wrapped deflate, multi-member gzip, trailing garbage, truncation and the size cap. I want one shared decompressor that both places use. HTTP downloads must decode exactly as they do now, with the same error kinds and the same messages, so that callers and users see no difference in behaviour.

Today BodyDecoder drives zlib directly. It owns a z_stream and tracks state with a set of flags and buffers: m_zInit, m_done, m_zlibWrapped, m_head, m_saved, m_keepInput, m_probe, m_ignoreRest and m_produced. For Deflate it holds back bytes until it has two, then checks the zlib header: compression method 8, window at most 7, and the 16-bit check value divisible by 31. From that it picks MAX_WBITS or -MAX_WBITS. While it has produced no output it keeps up to 65536 bytes of input, so that a Z_DATA_ERROR on a stream that only looked zlib-wrapped can restart as raw deflate. For Gzip it uses 16 + MAX_WBITS. After Z_STREAM_END, another 0x1f 0x8b member resets the stream and decoding continues, and anything else is ignored. Output grows geometrically into spare capacity, capped one byte past m_max so an overflow shows up. At finish, a single leftover deflate byte is tried as raw, and a stream that never reached its end gives the truncation error.

None of this is HTTP-specific. The catalogue's gzipDecompress, which takes a maxBytes limit, probably does the same work on a whole buffer. Keeping two streaming inflaters in step is the real problem. The fix is to move the logic into a Zlib::Inflater that takes a format (Gzip or Deflate), the output array and the limit, and offers feed() and finish(). It should report a failure value (Start, TooLarge, Truncated, Invalid or None) and an optional detail string taken from zlib's message. I do not want to give the inflater HttpError kinds or HTTP wording. The catalogue has its own errors, so the shared class reports a neutral failure and each user phrases it.

BodyDecoder then becomes a thin adapter. Identity still appends through append() with its own size check. For the other codings the constructor emplaces the inflater into a std::optional, and feed() and finish() forward to it, falling through to a failed() helper when it returns false. failed() maps Start to "Cannot start the decoder" and TooLarge to the existing "The body is larger than … bytes" with Kind::TooLarge. Truncated maps to "The compressed body ends before its end marker". Invalid builds "The body is not valid gzip/deflate data", adding the detail when there is one. None also falls into that last message, which is a defensive default, since failed() only runs after a false return. The custom destructor and the deleted copy operations go away because the inflater owns the z_stream. I still need to check that Inflater itself is non-copyable, so that BodyDecoder cannot be copied by accident and free the stream twice.

Every edge case above must survive the move inside Inflater. That covers the two-byte header wait across chunk borders and the 65536-byte fallback window that stops once output appears. It covers multi-member gzip, where the magic check may span chunks, and ignoring trailing garbage, which applies to deflate as well, since deflate data after the end is simply dropped. The one-byte raw-deflate case at finish and the limit-plus-one growth belong there too. The headers may also need adjusting: this file no longer includes zlib.h, and std::optional must be available here.

Beyond this file, gzipDecompress should be rebuilt on the same inflater, probably as a single feed followed by finish. Any other zlib use in the catalogue code needs a look so that it uses the inflater too.

Tests should feed each body both whole and one byte at a time. They should cover gzip, concatenated gzip members, gzip with trailing non-gzip bytes, zlib-wrapped deflate, raw deflate, raw deflate whose first bytes happen to pass the zlib header check, and a one-byte deflate body. They should also check that a body decoding to exactly the limit passes while one byte more gives Kind::TooLarge, and that truncated and corrupt input give Kind::Decode with the exact message texts listed above.